Reading a library from a file, copying it or restoring it through JSON builds every placeholder record for every output and input at once. With many switch ports that is a lot of records that writing, copying and filling the function tree never use. The placeholders should be made only when something actually needs them: a lookup that misses, an edit, or a caller asking for every record. When they are made, they must come out exactly as reading made them before, after the records already held, so that no existing index moves and the library behaves the same as it does today.

Today `ReadFunctions` finishes by calling `AddMissingPlaceholders` and then dropping any placeholders named like real functions. Every library that is read therefore holds the full set of placeholders right away. The lookups in this file, `FindKeyIndex`, `FindKey` and `IndexOfId`, simply walk `functions` and `functionNames` and assume that set is complete. Reading, copying through JSON and restoring all pay for records that only some later operations touch.

The plan is to have reading record what the placeholders depend on, namely the mode, the port counts and any later port changes, and to leave the records unmade. `EnsurePlaceholders()` then appends them on demand, after the records held, so those records keep their indexes. Because the later code here only ever sees placeholders at the end of the list, nothing that read an index earlier can be upset by them arriving.

For the lookups, the obvious fix is to call `EnsurePlaceholders()` at the top of each one. That would throw the laziness away, because nearly every caller looks up a real function by id or name. Instead I want one helper, `FirstIndexWhere`, that scans the held records first. Since placeholders are only ever appended, a match among the held records is the first match for good, and the helper can return it without making anything. Only when nothing held matches, and placeholders are pending, does it make them and scan just the new tail. `FindKeyIndex`, `FindKey` and `IndexOfId` become predicates over an index. `FindKeyByName` and `FindKeyById` probably go through these as well and need a look.

Edits are different from lookups. `AddEmptyKey`, `AddKey`, `RemoveKey` and `UpdateKey` change the list, and `GetFreeFunctionNames` lists the placeholders themselves. If any of these ran before the placeholders existed, the set made later could differ from what reading would have made. So each of them makes the placeholders before changing anything. `RemoveKey` does so before its `FindKeyIndex` call, so the removal and the placeholder it leaves at the back behave as before.

Making placeholders inside const lookups means the three parallel lists have to become mutable, which the header comment should justify. `FillTree` needs nothing new, because placeholders are never shown. I'll note that placeholders made after the tree is filled get no node, which relies on `functionItems` being grown with nulls when they are made. That is probably the job of `EnsurePlaceholders` and I should check it. `Reset` must clear the pending state. Merging is handled in `ReadFunctions`, where a merge that would change how the pending placeholders come out forces them to be made first. Direct users of `functions`, tests included, move to `Functions()`, which makes the placeholders first.

Tests should pin several things. A library read lazily must end up with the same names, ids and order as one built eagerly, once `Functions()` is called. Looking up a real function must leave the record count unchanged. A lookup that misses, such as `FindKey(3, 0)` or `FindKeyById(3004)`, must still return null after the placeholders are made. `RemoveKey` on a standard function must still leave its placeholder at the back with the count unchanged, and undo through `AddKey` must put it back at its old index.